The vector code here always uses 8-double (64-byte) vectors, whatever instruction set the build targets. On machines without AVX-512 the compiler can't keep those vectors in registers. It splits each one into pieces and moves them through memory, so the "vectorised" build ends up slower than plain scalar code. Vector width should instead follow what the target's registers actually hold, so that AVX2 and SSE builds are as fast as they can be. Results must stay identical across builds, since only speed should change.

Right now `lanes` is fixed at 8, and `Lanes`, `Masks`, `Ints` and `Shorts` are declared with hard-coded 64-, 64-, 32- and 16-byte sizes. That matches an AVX-512 register and nothing smaller. The non-AVX-512 branches show what this costs. `every_lane` under AVX2 copies the mask out as two `__m256d` halves and combines two movemasks. `fused` copies all three operands into a three-by-two array of `__m256d`, runs FMA on each half, and copies the result back. Every call pays those memcpy round trips. A generic 64-byte vector on an SSE-only target fares worse still, because GCC lowers it piecewise through the stack. That is the cause of the slowdown.

The fix is to choose `lanes` from the instruction set and derive every vector size from it: 8 under `__AVX512F__`, 4 under `__AVX__`, and 2 otherwise, since SSE2 holds two doubles. The element byte widths (8, 8, 4, 2) times `lanes` give the four types, so one constant drives them all. I could keep the splitting helpers and just optimise them, but splitting is itself the overhead. A vector exactly one register wide lets the intrinsics take `Lanes` directly, so `fused` reduces to a single `_mm256_fmadd_pd` or `_mm256_fmsub_pd` call.

`every_lane` needs a branch for each width. AVX512DQ keeps `movepi64_mask`. AVX512F without DQ lacks that instruction, so I compare against zero with `_mm512_cmpneq_epi64_mask` and expect 0xFF. This relies on every mask lane being all ones or all zeros, and I'll note that in the comment. AVX uses `_mm256_movemask_pd` against 0xF, and the fallback uses `_mm_movemask_pd` against 0x3, which needs SSE2. That is fine on x86-64, but a non-x86 build would lose the scalar loop it had before, so I should check whether one is expected.

The non-AVX-512 path of `fused` now assumes a 256-bit `Lanes`. It probably compiles only where FMA is available, which implies AVX, but I need to confirm how the callers guard it. Otherwise a 2-lane build would break. More broadly, anything else in the file that assumes eight lanes needs a look: tail handling, loop strides, loads into `Shorts` or `Ints`, shuffles, or literal 0xFF masks. The `from_bits` helper and any code that indexes lanes should be checked as well.

Tests should compare output across builds targeting AVX-512, AVX2 and baseline SSE2, and require bit-identical results, especially for input lengths that aren't multiples of each lane count. `every_lane` should be exercised with all lanes set, none set, and exactly one lane cleared, at each width. A benchmark should confirm that the AVX2 build no longer trails scalar code.